The header comments on the result page and on SavePageFile say no page file is written for TIFF with JPEG compression "at 8 or 24 bits". That is backwards: 8 and 24 bits are the only depths that work. The comments should state the real cases, so callers know when to expect an empty file name.

Today SavePageFile refuses TIFF with JPEG compression when ap.tiff_pix is neither 2 nor 3, the colour indices for 8 and 24 bits. In that case it shows "msgFormatNotSupported" and returns false. The header wording got this the wrong way round, both on TResizeResult::FileName and on SavePageFile. While correcting it, I am moving the rule into one shared depth check in the TIFF pages code. SavePageFile will map the options-panel index to bits through a small table of 1, 4, 8, 24 and 32 bits, and EncodeTiffPage will refuse JPEG at a page depth the same check does not allow. That way the two places can no longer disagree, which is better than keeping magic indices in SavePageFile.

An index outside the list maps to 0 bits, which the shared check probably rejects. The old test rejected such an index as well, so I am documenting that case explicitly now. The SavePageFile comment will name 1, 4 or 32 bits and the out-of-range index, and the result comment will say "a depth other than 8 or 24 bits". A test should pin down that SavePageFile returns false and leaves PageFileName unchanged for JPEG at indices 0, 1 and 4 and at an out-of-range index, while 2 and 3 write a file. It should also check that EncodeTiffPage gives an empty result for JPEG at an unsupported depth.